When a print job binds large pictures, the memory it uses grows with the number of worker threads. Workers pause only once finished, unprinted drawings pass a pixel limit, so every worker can start a heavy drawing while that total is still below it. The limit itself is also large, about one design's worth of pictures. What a job holds should stay within one bound however many workers run, with the printer still kept busy and a job never stalled by a card too large for the bound.

Today render_records lets a worker take the next record when held_pixels_ is under held_limit_ or the record is the one the painter waits for. held_pixels_ counts only the drawings already in rendered_. A drawing in progress counts for nothing until it lands, so N workers can each start one, and the peak is roughly the limit plus N large drawings. Held_Record_Pixels is also Graphic_Read_Budget::Default_Picture_Pixels, which the comment puts at about 384 MB, far more than the painter needs in hand.

I'll have each worker learn from the files' headers, without decoding, what its record's bound pictures will hold. It waits under the mutex until held plus making plus its own amount fits the limit, then reserves that amount in a new making_pixels_. Waiting after the draw would be too late, because the memory would already be spent. A record the painter waits for always goes, and so does a record when nothing is held or being made, so a card larger than the limit cannot deadlock. On finishing, the worker returns its reservation and adds the real Record_Pixels. The earlier wait also needs to count making_pixels_. I'll lower the limit to Picture::Max_Pixels (128 MB, one large picture), which should still keep the printer busy.

Picture headers now get read by several threads, so a cache test that counted only budget waiters has to count threads waiting on another thread's reading too. A test should pin down that held plus making stays within the limit while several workers draw, apart from the waited-for record, and that one oversized record still prints.